HttpCookie::parseSetCookie has grown long. It handles Max-Age checks and Domain-attribute rules inline, in the middle of the attribute loop and near the end of the function. That makes the parser hard to read and hard to review. The two rules are easy to miss among the other attribute handling. I want the function reorganised so that it reads as a short sequence of steps. The Max-Age and Domain rules should each be stated once, in one place, with a comment explaining them. Parsing behaviour must not change at all: the same cookies are accepted or rejected, with the same expiry, domain and host-only flag.

Today parseSetCookie walks the attributes and, for "max-age", does all the work in the loop body. An empty value is skipped, and so is a value that is only a lone minus. Any non-digit after an optional leading '-' also discards the attribute through `continue`. Otherwise more than 12 digits clamp to 1e12 seconds. A negative sign or a zero gives -1e18, and anything else gives now + secs. Later, if a domain attribute was given, the function returns nullptr when the host does not domain-match it. It also returns nullptr when the attribute is not the host and has no dot. Otherwise it sets hostOnly false and copies the domain. Without a domain attribute the cookie becomes host-only on the request host.

Nothing is broken. The problem is that these two rules make the parser hard to follow. I plan to move each into a file-local helper in an anonymous namespace. The Max-Age helper takes the value and `now` and returns an optional<double>. "Not a whole number" becomes nullopt, so the call site only assigns maxAge when the helper returns a value. That keeps the old behaviour: an invalid Max-Age leaves any earlier valid one in place, the same as the old `continue`. The domain helper fills in Properties and returns false on refusal. The caller then returns nullptr, which keeps early rejection.

Another option is to make these HttpCookie members, or to put the validation into the attribute loop. Private static members would need header changes for purely internal logic. Doing domain validation inside the loop would also be wrong, because later attributes can overwrite domainAttr and only the final one should count. File-local functions keep the change inside this file. The Max-Age helper goes in the existing anonymous namespace next to requestPath. The domain helper needs HttpCookie::Properties and cookieDomainMatches, so it goes in a second anonymous namespace just before parseSetCookie, after cookieDomainMatches is defined.

The edge cases I must carry over exactly are these. A lone "-" is rejected. "-0" yields the far-past value because the sign alone decides. "0" also yields the far-past value. An over-long digit string is clamped before stod, so it cannot overflow. The existing step that maps maxAge < 0 to now - 1 stays where it is. For domains, a domain attribute equal to the host is accepted even when it has no dot, such as "localhost". The leading-dot stripping and lowercasing still happen in the loop before the helper sees the value. I think the path computation after the domain step stays unchanged.

Tests should pin down current behaviour. For Max-Age, "abc", "-", and "" each leave expiry from Expires. "-5" and "0" give expired cookies, a huge digit string gives roughly now + 1e12, and Max-Age wins over Expires. For Domain, "com" on a dotted host is rejected and a non-matching domain is rejected. "localhost" on localhost is accepted as a domain cookie, and an absent Domain gives a host-only cookie on the host.